The GTK test probes can't reproduce two situations we need to cover. First, a large binary message sent on a channel can disappear from the shell's store before the page fetches it, and no test can force that to check how the page copes. Second, tests can't see which calls the shell actually accepted from a page, so they can only infer it from side effects. probe_channel should accept a `lost` flag on a bytes message, and the probe scheme should answer `/calls` with every accepted call as a name and arguments pair.

Today stream_channel walks the `messages` array. For each entry it either sends pattern bytes of the given size or sends the `json` value. It then closes the channel and resolves with the channel id. Nothing touches the large message store afterwards, so the page always finds its bytes. register_probe_scheme answers the toplevel-window listing, the pagescripts probes and resize/move. It has no record of the calls that went through the page bridge's intake.

For the lost case, I drop the webview's entries from `page_bridge_of(*app)->large_messages()` with `drop_webview(label)`, right after a message marked `lost` is sent. I can't do the drop inline. The send appears to queue its own job on the main thread, so a synchronous drop could run before anything is stored and remove nothing. Posting the drop with `post_to_main` puts it behind the send's job and ahead of the page's fetch, which has to come back through the loop. The lambda captures the app pointer and the webview label by value so it doesn't depend on the invocation outliving it. One edge is that `drop_webview` clears everything held for that view, not just the one message. A test that mixes a lost bytes message with a kept one pending at the same moment will probably lose both, and test authors need to know that.

For `/calls`, I register an observer with `intake().observe_calls` at scheme registration time and push `[cmd, args]` into a JSON array. The observer and the scheme handler may run on different threads, so a mutex guards the list. The holder is a shared_ptr captured by both lambdas, because it must outlive register_probe_scheme. The list is never cleared, so tests should look for their entries rather than compare the whole list. This depends on the intake offering `observe_calls` and the bridge exposing `large_messages()` with `drop_webview`. Those probably arrive alongside this and still need a look. The file also needs the memory, mutex and page_bridge headers.

Tests should pin down three things. A page given a `lost` bytes message reports a failure for it and doesn't hang, while the json messages and the close still arrive. `/calls` lists each call a page made with the matching run key, as a name and arguments pair. Calls that the intake turns away don't appear in `/calls`.